Decoding a snapshot frame made of many small rows currently takes many times the frame's own size in memory at once, because every row becomes a full entry immediately. Decoded snapshot sides should stay close to the frame's size while callers can still read every row in order. The demo market's opening snapshot must keep working unchanged.

Today `DemoMarket::opening` builds its `SnapshotMessage` by pushing one entry per level straight into `snapshot.bids` and `snapshot.asks`. Each entry carries the level's index as its position, "bid" or "ask" as its side, and the level's price, size and exchange. Once the snapshot sides stop being plain vectors and start holding rows that can stay in wire form, they have no `push_back`, so this code no longer compiles. The new row type takes a `std::vector<SnapshotEntry>` through a non-explicit constructor, so the simplest fix is to build each side as a vector first and hand both vectors to the message's aggregate initialiser.

Because the two loops differ only in the source levels and the side label, I fold them into one generic lambda that takes the levels and the side string and returns the entries. Taking the levels as `auto` avoids naming the level type. Positions stay as the loop index cast to `std::int32_t`, and an empty book still gives an empty side. A test should check that the opening snapshot's rows still compare equal to the expected entries, field by field. The comparison should also hold against the same snapshot after an encode and decode round trip.